When a desk writes orders and their lines, the triggers that keep the price summary current fail on a server, because the desk's group may not write to ws_price_sum. Desk sessions should be able to save orders, and the summary should stay current.

The grant setup loops over each schema and gives ws_server_group('desk') INSERT and UPDATE on ws_id, ws_billno, ws_user_setting and ws_change_block. It gives the 'enter' group INSERT, UPDATE and DELETE on the document and line tables. ws_price_sum is in neither list. The lowest, highest and average price proposals now read that summary by its primary key, and triggers keep it current as orders and lines are written. Those triggers probably run with the rights of the session that writes, so a desk writing an order needs rights on the summary too. I should check whether the triggers are security definer. If they are, a grant is not the fix.

I'll add one grant: INSERT, UPDATE and DELETE on %I.ws_price_sum to the desk group, with a comment saying why. DELETE belongs there because removing lines or orders has to shrink the summary. I won't add it to the desk array, since that array grants only INSERT and UPDATE. I still need to check whether the 'enter' group also needs the grant, given that its lines trigger the same writes. A server test should save and delete an order as a desk role and confirm ws_price_sum follows.